On POSIX the service program cannot run as a service. The dispatcher start returns kFailedServiceControllerConnect every time, control-handler registration fails the same way, and SetServiceStatus always returns kInvalidHandle. So a service started by our own service control manager fails just as it would if run from a console. The POSIX side should behave like Windows: when our manager starts the process, the service entry runs, its control handler (basic or extended) gets registered, and its status reports reach the manager. That makes services on POSIX usable and manageable end to end.

Right now every service call in this file except HasExtendedForm is a stub that refuses. StartServiceDispatcher ignores its name and entry and returns kFailedServiceControllerConnect. Both ControlHandlerRegistration::RegisterExtended and Register set that same error and return a zero handle. SetServiceStatus returns kInvalidHandle, because no registration ever succeeds. The comment on StartServiceDispatcher justifies this by saying nothing here started this process. That stops being true once our own service control manager exists to start the process and tell it where to report, probably with an sc command in hvsctl to drive it.

I don't want the connection logic in this file. I'll put it behind a separate posix::dispatcher module with three entry points: Run, Register and Report. This file then only forwards to them. Register takes both handler forms and gets nullptr for whichever is absent, so one registration path serves both and the dispatcher can tell which form to call. The basic form passes no context. The name argument stays unused: as on Windows for a service in its own process, the one service the process was started for is the one that runs. I'll say that in a comment. HasExtendedForm still returns true. The old comments that say no dispatcher runs here must go.

Starting the service process needs the same child-side steps as starting tasks. Those are ExecutableCandidates, HighestDescriptor, ResetSignals, close-on-exec marking and the exec search. They should move out of the task code into a shared child_exec header so both can use it. Edge cases to keep: run without our manager's environment, Run should still fail with kFailedServiceControllerConnect, as it does today. Register with no dispatcher running and Report with an unknown handle should fail cleanly. Tests should check that a console start still returns the connect error. Under a simulated manager they should check that the entry runs, that each handler form receives its controls, and that reported status reaches the manager.